Converting a large input to a vurndata file goes ahead no matter how big the result will be. A big enough input quietly produces a file of tens of gigabytes, filling the disk and taking a long time before anyone notices. The convert command should work out the output size first and refuse, before writing anything, when that size is over a limit. Users should be able to raise or lower the limit with a `--max-size` option that takes bytes or k/M/G suffixes. The refusal message should give both the would-be size and the limit in readable units.

Right now runConvert checks that both outputs are writable and not among the inputs. It then reads the file, prints the loader's notes, and refuses only when the load outcome is not ok. After that it opens the nexus stream and the allele table and writes. Nothing looks at how big the vurndata file will be. The loaded record, the names, the individuals and the summary are all in hand by then, so nexusSize can give the exact byte count before any output is opened. That is the right place for the check: the input is already parsed, so the size is known and not guessed, and no output file is left behind because of the refusal.

The limit comes from the command line. I'll add a `--max-size` option through a small addConvertOptions that writes into a uint64_t. The ConvertRequest gains a maxSize field that parseCommandLine fills, and runConvert takes it as a new parameter. The help text says the default is 1G. The field's 0 initialiser is only a placeholder, so I still need to check that parseCommandLine really sets the 1 GiB default. If it didn't, every conversion would be refused. The callers of runConvert also need a look so they pass the new argument.

For parsing I'd rather write parseByteSize than rely on a CLI11 transformer. The rules are simple and I want them exact: one or more decimal digits, then optionally a single k, M or G meaning a shift of 10, 20 or 30. Anything else is rejected, including lowercase m or g, a trailing "B", spaces, and an empty string. Overflow needs care in two places. The digit loop checks `value > (UINT64_MAX - d) / 10` before it multiplies, and the unit shift checks `value > UINT64_MAX >> shift`. A bad value throws CLI::ValidationError with a message that says which forms are accepted.

The message should read well for a person, so a local sizeWords helper prints the exact byte count. At 1024 bytes and up it adds one decimal in KiB through EiB, and the unit index stops at EiB. The comparison is strictly `size > maxSize`, so a file exactly at the limit is still allowed. A limit of 0 is legal and refuses anything that isn't empty.

Tests should cover parseByteSize on plain numbers, each suffix, the rejects ("", "1x", "1kB", "k"), and overflow at the top of the range such as "18446744073709551616" and "17179869184G". sizeWords should be checked just below and at 1024. An end-to-end test should convert with a tiny `--max-size`, then check for the refusal message and a non-zero status, and check that neither output file exists afterwards.